The engine only records that a program used it when the program calls zqInit. A program that calls only other entry points, such as getZQGameVersion, pauseGame or asyncRun, is treated as if it never touched the engine. Any call into the public API should count as use.

Right now zqInit calls noteZqInitCalled, and no other exported function records anything. The exit path probably asks whether the engine was used, and that now also depends on platformProgramLinksEngine. So a program that only queries the version or sleeps through pauseGame looks like one that never called in. I'm replacing the zqInit-specific note with a general noteApiCall. Every exported entry point calls it as its first statement, including createSprite and playSpriteAnimate. The remaining API functions in other files still need a look to make sure none is missed.

The note has to come before any early return. pauseGame with a non-positive count still returns without sleeping, and asyncRun with a null function still starts nothing. Both still count as calls. getZQGameVersion stops being a one-liner for this reason. A test should call a single non-init function, such as getZQGameVersion, and check that the exit behaviour treats the engine as used.